Nothing checks the title-bar buttons each window of the program asks for. One window could quietly gain a minimise, maximise or help button, or lose or gain a close box, and no test would notice. The windows should offer the buttons their Part gives them. Some Parts give no title-bar buttons at all, because the window is left only through its own buttons. The others give the system menu and a close box, and never a minimise or maximise button. The window-by-window test should hold every window to this, so that users always get the same way out.

The every-window test already builds each window as a user on the smallest screen meets it. It checks that the window fits 1024 x 768 with its frame, that its title matches its caption, and that its texts are Greek. It says nothing about the window flags. So a form can drop Qt::CustomizeWindowHint and get whatever buttons the window manager offers, or pick up a minimise button, and still pass. The Parts fix the title-bar buttons form by form, so the test needs a per-name answer to one question: should this window have a close box, or no buttons at all?

I'll keep that answer in a small lookup keyed by the window's name. A fixed list of forms has no buttons: TForm3, TForm5, TForm5-register, TForm6, TForm1, TForm4, TForm1A, TForm4A and TForm23. These are probably the login, registration and similar windows that are left by their own buttons. Every other name starting with "TForm" gets the close box, except TForm7, which I leave out as the main window. Anything else, such as Qt's file and message dialogs, returns no expectation and is skipped, since their flags belong to Qt. I could instead read the expected buttons from the forms themselves, but then the test would only agree with the code it is meant to check. An explicit list is the specification.

The check looks at the flags in order, and each step gives its own message. First, any minimise, maximise or context-help hint fails. Next, the window must set CustomizeWindowHint or FramelessWindowHint; without either one, Qt leaves the buttons to the window manager and the other hints mean nothing. Last, whether WindowCloseButtonHint is set must match the expected close box. The message then says either "asks for a close box" or "has no close box". The check runs after the size check and before the language check, and uses QVERIFY2 so the failure names the problem.

There are edge cases to watch. A frameless window counts as customised, so a frameless window with no close hint passes as "no buttons". New forms named TForm-something fall under the close-box rule by default, which is the stricter choice. Any form that still lacks these flags will now fail the test and will need its flags set to match its Part. The header comment at the top of the file should also say that windows are checked for their title-bar buttons.